If the program ends partway through a database restore (a crash, a kill, or a power loss), the next start has nothing to say. It does not tell the operator whether the restored data took effect or where the safety backup of the old data went, and the scratch or retired copies can be left behind. The next start should detect this and clear what is left. It should tell the operator once whether the restore took effect and name the safety backup file. Once the operator has been told, it should say nothing more.

Today DatabaseRestore loads the backup into a scratch database. swapTables then sets a lock wait timeout and moves every table into place with a single RENAME TABLE, after which m_swapped is set. fail() drops the scratch copy only if the swap has not happened. Nothing on disk records that a swap was about to happen, or which safety file holds the previous data. A program that dies after the rename but before the operator sees the outcome leaves no trace the next start can use to report it.

My plan is to write a small journal into the safety folder just before the RENAME, holding m_outcome.safetyFile as UTF-8. I use QSaveFile so the file either exists whole or not at all, and I throw a DbError if it cannot be written, so the swap never happens untold. I write it before the rename rather than after, because the rename is the moment that can't be undone. A journal sitting next to a scratch database that is still full means the swap never ran. A journal next to a retired copy, or with neither copy present, means it did run. A separate start-up routine in restoreleftovers.h can sort out these cases; the file path comes from RestoreJournalFile. On failure before the swap, fail() removes the journal along with the scratch copy. A new acknowledge() removes it once the operator has been told, and the caller still needs to be wired to call it after showing the message.

Tests should cover each point where the program can end: during the load, before the swap, after the swap, after the retired copy is gone, and nothing left. They should check that the live data is unchanged, that no scratch copies remain, and that the journal is gone. The message should name the safety file and be said only once. A full restore should report again on the next start unless acknowledge() was called.